When a clerk takes a stock car over onto a slip, the car is read by its management number alone. A car that another program has sold or deleted since the list was shown is still taken over, so it could be sold a second time. Taking over such a car should leave the slip unchanged and tell the user that the stock data for that number is missing.

Zaiko_Posn today reads the car with a snapshot selecting from zaiko on iden_no only. A row that was sold or deleted meanwhile is still found, because selling or deleting probably only sets delfr. Its amounts are then copied onto the slip through copyStockRow. The fix is to add delfr = 0 to that query, so that only a car still in stock, as the list showed it, is read. The existing empty-result path then throws NoCurrentRecord. I'd rather filter in the query than check delfr afterwards, since the empty-recordset handling and its error box already exist. But the generic "カレント レコードがありません。" tells the clerk nothing, so the message should name the number: "管理番号 <id> の在庫データが有りません。".

The test marks S-0042 with delfr = 1, picks it, and triggers Frame8_MouseUp. It should pin down three things. The second message box carries the Zaiko_Posn title and the text "3021\r管理番号 S-0042 の在庫データが有りません。". Field t3_9 stays empty. The mit_tmp, mit_t_op1 and mit_t_op2 tables are unchanged from before the pick.